The tree view's Delete command has no test coverage. Deleting from the question tree reaches every kind of node: the three system folders, single and multiple marked questions, locked or already-used questions, objectives, whole item banks (including one whose file has gone missing), tests, and instructions. It also depends on what a secondary user is allowed to do. Each path shows its own prompt and changes stored data in a different place. I want tests that pin down the exact messages, what happens on No versus Yes, and the resulting tree and database state, so that regressions in this destructive command are caught.

The fixture already builds a tree over two item banks. Science belongs to the teacher and has the Cells and Plants objectives. Shared is seen by a secondary user and has the Loans objective. The fixture fills in question rows and stores their counts, and the existing tests cover properties and renaming. Nothing in it creates a test or an instruction, though, so the Test and Instruction folders start empty. Delete on those nodes cannot be tested until the fixture gives them content. In SetUp I will add an instruction named "Directions" and a test named "Quiz" whose one question is Alpha from Cells. Their indices go into two new members so the checks can query the stored rows.

The easiest way to drive the command is to call OnEditDelete on the view with the current item set. The fake prompt scripts the answers: ExpectOk for a message box, ExpectYesNo for a question. Afterwards I check the text of the last prompt. Table-driven loops keep repeated cases together. The three folders each should show only their "integral part of the system" message and leave the tree alone. For the locked, used-declined and used-confirmed cases, I run the SQL that sets up the state before each Build and reset the columns afterwards, so the cases stay independent.

For questions, I mark items with SetMarksOfChildren and SetMark so the marked set is known exactly. With one marked question, No must keep it and Yes must delete it. After the delete, the caret moves to the next sibling, "[TF] Delta", and num_ques for the objective becomes 4. With two questions marked, there must be only the plural prompt, and the remaining labels must be in their original order. Deleting the only question under Plants must also clear the expand indicator, which I check through ItemHasChildren, and the caret must fall back to the objective.

Objectives and banks affect more than one store. Deleting both objectives has to empty the OBJECTIVE table and the question rows, remove the bank's expand button, and set bank_num_objs in the main file to zero. Deleting the bank itself has to remove the file, the MAIN row, the tree item, and the entry in the in-memory item bank list. A bank whose file is already gone is an edge case. Opening it probably produces warnings before the removal question, so I allow any OK boxes and only require that the removal question appears among the texts. For the secondary user, both the objective and the bank must be refused with their specific messages, and the file must still exist. That needs QFile, so I add the include.

Tests and instructions go through a No-then-Yes loop. For a test, No must leave the TESTLIST row in the test list file and the test file on disk. For an instruction, No must leave the INSTRUCTION row in the main file. Yes must remove the stored record and the tree item. At the end both folders should have no children indicator. Reaching the test list needs the TestListFile helper, so I add a using declaration for it. I look up the items through lambdas so each pass gets them fresh.

The prompt texts have to match the current implementation exactly, including the embedded newlines and the missing question mark in the plural prompt. These tests describe existing behaviour; they do not change it. If the instruction and test helpers, or TestFile, are missing from the support code, they will need to be added alongside.